The fuzz harness for generators gives no sign of whether its seed inputs ever reach a successfully made generator. A corpus could stop producing valid parameters without anyone noticing. The harness should report, as the other fuzz targets do, whether its seeds reach the interesting path.

Right now the harness calls ondrel::ResolveGeneratorValues inside an if-initializer. When resolution fails, the body is skipped and nothing is recorded. The MakeGenerator and Message checks then run on a path the seed corpus may never reach, and we would not know. The other harnesses are getting a single reachability call, ondrel::fuzz::SeedReaches, with the input size, a boolean and a short description. I want this harness to match them. The condition here is whether the resolved values exist.

To do that I take the optional out of the if into a named local, report made.has_value() with the message "a generator made from its parameters", and then bind values by const reference inside the if so the rest of the body stays as it is. I keep the call on the resolution result rather than on MakeGenerator's result, because a failed MakeGenerator is already reported as a Finding. What SeedReaches does with size, probably only acting on seed runs, still needs a look. A check should confirm that at least one seed gives resolvable parameters.